Across the configuration code, the comparison code and the tests, the index of a discrete input is called `vh`. That is an opaque abbreviation that a reader has to decode before the loops make sense. In the comparison of modules and labels, the same variable is used to index records, the record field getters and labels, which makes arithmetic like `3 * vh + 2` harder to follow. The index should get a plain, self-explanatory name everywhere it appears. The comparison output, file layout and behaviour must stay exactly as they are. This is a readability cleanup only.

In `CompareModule`, the per-input index is computed as `6 * m + j`. It is passed to every record-field getter through `(a.*f.get)` and used to reach the third record byte at `Records[3 * vh + 2]`, which is masked with 0xF8 for the first input and 0xFF otherwise. `CompareLabels` loops the same index from zero up to `6 * moduleCount`. It derives the module number as `vh / 6 + 1` and the input name from `vh / 6` and `vh % 6`, then reads `GetLabel` from both sides. Nothing is wrong functionally. The name `vh` just tells a reader nothing, while the functions it feeds (`GetLabel`, `InputName`) already talk about inputs.

I rename it to `input` throughout, as a purely mechanical change, and do the same in `ModuleConfig`. There it is the parameter of `InputInRange`, `IdPiecesText`, `GetInputId`, `InputName`, `GetLabel`, `PutLabel` and `PutDefaultLabel`, in both the header and the source. The tests change too. That means the robustness loop over 36 inputs, the config-file helpers `Label`, `DefaultLabel` and `ExpectRecords`, and the GUI test's `Label` helper. The GUI test's dialog lambda also binds the cast `InputGroupDialog` to a local named `vh`, and I rename that local to `input` as well. I keep the helper name `AnswerVh` as it is.

The one thing to watch is shadowing. `input` must not collide with a free function or member of the same name in these scopes. Inside `ModuleConfig`, the member function `InputName` takes `input` and calls `GetInputId(input)`, which is fine. In the comparison file, `InputName(m, j)` is a separate helper, and there is no conflict. Some lines grow longer, so I rewrap them. The `out.Add` label call and the `memcpy` in `PutLabel` need it. No values, masks or strings change. The existing tests already pin down the file bytes, labels and identifiers, so if they still pass, the rename is behaviour-neutral. No new test is needed.